When series generation runs with precomputed query indices, the day range handed to the daily sync is ignored, so files that dead earlier runs left in the day folders stay there. The sync should clear them from every folder in the range.

Today, when `indices` is empty, `GenerarSeriesConSeguimiento` calls the plain `SincronizarDiarios` overload. Otherwise it passes `std::move(indices[i])` to the overload that takes a `TIndiceConsultado`. Both calls already pass `diaDesde` and `diaHasta + 1`, which probably makes the upper bound exclusive. The indexed overload leaves `kDiaDesde` and `kDiaHasta` unnamed and never uses them, which is why leftovers from dead runs are never swept. The real fix belongs in that overload: name the parameters and sweep the folders for that range before reading.

This call site needs no new arguments because the range is already forwarded. I only rewrap the two calls so they sit consistently with the reflowed signature. A test should seed stale files in folders inside and outside `[diaDesde, diaHasta + 1)`, run the indexed path, and check that only the folders inside the range are cleaned.